The scaler can only write scaled game pictures to its own window surface. Some setups need the scaled result written straight into another surface of the window's size and format, such as the display's framebuffer. That would avoid an extra copy and keep the changed-area reporting correct.

Right now `Scaler::scaleAreas` clears `changed`, then calls `scaleArea(painted, shownOn, fitted, areas[i])` for each area. It keeps each result that has positive width and height. The destination is always `shownOn`, so a caller that wants the pixels in a different surface, for example the framebuffer, has to scale into `shownOn` first and then copy. I plan to add an optional `into` surface. When it is non-null it replaces `shownOn` as the destination; when null, behaviour stays as it is. Giving it a default of NULL in the header means existing callers need no edits.

The rects go through the same `fitted` geometry whichever surface is the destination, so the caller has to pass a surface of the window's size and format. I'll say so in the header comment rather than check it here. `scaleAll` still goes through `shownOn`, and I should check whether it needs the same option. A test should scale one area into a separate surface of the window's format. It should confirm the pixels and the changed rect match what a run against `shownOn` gives, and that `shownOn` stays untouched.